The real-desktop test of the demo's main window runs today only under openbox and with no window manager at all. It never runs with a compositing manager on the X display. The code that presents windows on X is gaining a mode for that case: each real window shows its own pixels, and layered windows carry a premultiplied alpha channel for the manager to blend. That mode needs checking. The test helpers must be able to run xcompmgr on the test display, and must report each client window's visual depth, so the test can confirm that exactly the layered windows get an alpha channel.

The X helpers already do two things for the tests. CollectClients walks the window tree and fills XClientInfo records with title, stack position, override-redirect and similar facts. XWindowManager forks openbox and kills it in its destructor. Nothing records a window's depth, so the test cannot tell a 32-bit ARGB visual from an ordinary one. To record it I set info.Depth from the XWindowAttributes that CollectClients already fetches.

For the compositor I add an XCompositor class. It forks xcompmgr with "-d display". Just starting the process is not enough, because the test's first window must not appear before the manager has taken over. So Start waits until the screen's _NET_WM_CM_S<n> selection has an owner. I build the selection name from DefaultScreen on a fresh connection. Stop sends SIGTERM, reaps the child, and then waits until the selection has no owner, so the next test case starts from a clean state. Both waits go through one Owned(bool) poll: 200 tries, 50 ms apart, about ten seconds in total. If the owner never shows up, Start calls Stop and returns false, and the fixture's assert reports "xcompmgr did not start". If exec fails, the child exits with 127, and the same timeout path handles it. xcompmgr prints X errors that come from its own requests racing windows that go away. The test fails on any X error printed, so in the child I point stderr at /dev/null.

The test should assert that a window's depth is 32 exactly when it is layered and a compositor runs. It should also compare the screen knowing that compositing blends pixels. A unit test should pin down that each window's own pixels, blended over the background, match what our compositor shows, within one step of rounding.